An encoder confined to a folder by its read policy can still return a file from outside that folder. This happens when a folder on the requested path is swapped for a symbolic link to somewhere else between the moment the path is judged allowed and the moment the file is opened. Mail composition would then embed content the policy was meant to keep out. A confined encoder should never produce text from a file outside its allowed folders, even while folders along the path are being swapped. This needs a test that reproduces the swap repeatedly.

As I read the encoder today, it decides whether a path lies inside the folders given to ReadPolicy::ConfinedTo and only afterwards opens the file by its full name. That is probably where the fault is. Once the check is done, nothing ties the opened file to what was checked. If a directory on the way is exchanged for a link to "outside" in between, the open follows the link and EncodeFile encodes the outside file. Canonicalising the path and checking again before opening does not close the gap, because it is still a check followed by an open by name. The fix has to make the file that is opened be the one that was judged. The likely way is to walk the path from an opened directory, or to confirm the opened descriptor afterwards. Whether links that stay inside the confined folders should keep working needs a look against the existing tests.

The test has to make the race show up reliably. I put the file 40 levels of "d/" below the folder that gets swapped, because a long walk by name widens the window between the check and the open. A mirror tree under "outside" holds a file with different content. A thread keeps exchanging "mail/img" with the link "mail/swap" through renameat2 with RENAME_EXCHANGE. That needs fcntl.h for AT_FDCWD, stdio.h for renameat2, atomic for the stop flag and thread for the swapper, and it ties the test to Linux.

The loop encodes the same inside path 2000 times and counts only the results that equal the encoding of "secret". Empty output or a refused read mid-swap is acceptable. Returning the outside file is not. The test only holds if EncodeFile reports a refused read without throwing, which still needs checking. Afterwards the test stops and joins the swapper and expects the count to be zero.